Tests that wait on child processes (tessvik-sql, the server, pdftotext, python scripts, xdotool) each use their own hard-coded timeout: 10, 20, 30 or 60 seconds. On a slow or loaded machine, the short ones fail spuriously. The wait limit should be the same everywhere and set in one place.

In this fixture, the helper that runs tessvik-sql with -d, -D and -Q asserts that waitForFinished(30000) succeeds and then checks the exit code. Other test files carry their own literals for the same kind of wait. When a build machine is busy, the 10-second limits are the likeliest to trip. Each magic number is chosen separately, so there is no single knob to raise.

I'll put one named constant, kProcessWaitMs, in a shared support header and include it wherever a test waits on a process start or finish. I'll replace both waitForFinished and waitForStarted literals. I'm choosing a shared constant over bumping each number, because scattered values would drift apart again. I'll leave the polling loops that are deliberately short alone: the 30000 QDeadlineTimer limit, the waitForFinished(1) tick, and the 2000 wait after kill. Those are timing logic, not tolerance for slow machines. Nothing new needs a test. The existing tests should still pass, and the exit-code and stderr reporting should stay as it is.